The curve routines and the heat-exchanger routines each keep their own copy of how a block identifier is turned into a block lookup and a section path. Both trim the caller's text, look the block up, trim the model name and build a "BLOCK / model / id / section" path. Each also has its own helper that turns a caller's pointer and length into text. The copies already differ in how long an identifier may be. One shared way of doing this is wanted, so that every entry point resolves a block identically and fixes land once. Callers should see no change.

Today the curve code defines a local Block struct holding an ItemMatch, a trimmed model and an id, plus path() and crude() members. It builds that struct in find_curve_block. That function cuts the caller's id to at most kIdentifierChars characters, trims trailing blanks, calls find_block, and keeps the match type with its trailing blanks cut as the model. The exchanger code has a nearly identical struct and an exchanger_block function. The one difference is that exchanger_block cuts the id at 128 characters, not kIdentifierChars. Its struct also carries path_field, which pads each of the four path keywords to kPathChars for the generic readers. Both files also define the same small field() helper, which maps a null pointer to an empty view.

The need is duplication that has already begun to drift. I want one block-path type and one constructor that both files use, and one shared helper for caller text. The natural first idea is to lift one of the two structs as it stands. Doing that would carry member functions that only one file needs. crude() is about curves, and path_field() is about the exchanger readers' 128-character keyword layout. I keep the shared piece minimal: it only resolves the block and gives the path. Each file then keeps its own concern as a free function, crude(b) in the curve code and path_field(b, section) in the exchanger code. A local alias of Block to the shared type lets section_nodes, general_type, tkhcid_ and the rest keep their signatures. The success test now reads the shared type's block member where it used to read match.

The length cut is the edge case I have to settle. The curve side used kIdentifierChars and the exchanger side used 128. Once both go through one function, one of them may change behaviour for long identifiers unless the two limits are equal. I still need to check what limit the shared constructor applies and compare it with kIdentifierChars. Blank trimming of both the id and the model has to stay exactly as it is. tkhcid_ compares b.model to "LINKEDCO", crude(b) compares it to kCrudeModel, and both only match a model with its trailing blanks cut. A null pointer with a length must still give empty text, as field() does now. The shared caller-text helper probably does the same, but I want to confirm that.

list_curves still calls find_block directly on the trimmed caller text, with no length cut, before it asks for the curves. I leave that check alone. It decides whether the curve entries get written to the output arrays, and changing it is outside this cleanup. I do note that it does not go through the shared path.

Every Fortran-facing entry point that built text with field() switches to the shared helper. In the curve code that means tkhcrv_, tkhprp_, tknhpr_, tkhcid_, tkshcr_, tkhcur_, tkhcpr_ and tknhcp_, along with count_curves, list_curves and shape_out. In the exchanger code it means thin(), while profile_size switches to path_field(b, section) and the zone-size and intermediate-stream counters switch to block_path. Both files need the new include. The old local structs and helpers go away so nothing shadows the shared names.

A test should pin down that block_curves gives the same entries as before for an ordinary block, for a crude block with and without the refinery flag, and for an unknown id, which must return empty. It should cover ids with trailing blanks and ids longer than the identifier limit. On the exchanger side, it should check that zone_sizes and intermediate_stream_count are unchanged for a known exchanger block. It should also check that a null id pointer yields "not found" and does not fault.